When the machine's state cannot be saved after a command list finishes, the tool still reports success. The last result-writing command leaves "PASS" in errorid.tmp and the exit code stays zero. A failed save should instead surface as that command's failure: its error id in the result file and on screen, and a failing exit code.

Today VelmoranMain runs the commands through CQelUI::Run, calls Reboot, and returns the exit code. Nothing about persisting the machine feeds back into that result. RunCommand writes the result file only from each command's own FlashStatus. So a save that fails afterwards is invisible: errorid.tmp still says PASS and the operator sees no red id. I'm passing a SaveMachine callback into VelmoranMain. When it returns false, the UI re-reports the last command that had an errorId, which it now remembers whenever RunCommand writes the file. Calling WriteResultFile again gives the same red display and the same '1' wait that the operator already knows. That seems better than inventing a separate save error id.

There are edge cases. If no command carried an errorId, there is nothing to report, and only the exit code changes. An exit code that already signals failure is kept. Only the codes for FLASH_OK and FLASH_ALREADY_PROGRAMMED become FLASH_FAILED's code. An empty save callback skips all of this. Every caller of VelmoranMain probably needs to be updated for the new parameter. Tests should pin down four things: a failing save turns a pass into the last error id and a failing exit code, an earlier failure code survives unchanged, no error id means the file stays untouched, and a successful save changes nothing.